Saving the configuration is not all-or-nothing today. When the write of config.json fails, for example because a folder stands where the file goes, the service still adopts the new values in memory, so what the launcher uses no longer matches the file on disk. A full disk must also leave config.json byte for byte, leave no temporary file behind, and keep the previous values in force.

Separately, the Ultima Online folder must never be the launcher's own folder or the ClassicUO Launcher folder. The mirror's clean-up could otherwise move the launcher away. This must hold however the path is spelled: ".", empty, a trailing separator, through "..", through a link, not yet created, or in other letter case on a case-ignoring volume. Either conflict must be named with "darf nicht der Ordner des Launchers sein!" or "darf nicht der Ordner des ClassicUO Launchers sein!".

The service's existing test, AFailedSaveKeepsThePreviousFileButTheNewRecord, expects the launcher path to read as the new value after Save throws a filesystem_error. So the record currently changes even when the file does not. I want the opposite: if the replacement throws, GetJson must still return what was in force before, which in that fixture is DefaultJson. The likely cause is ordering. The record is updated before, or regardless of, the file replacement. I will write the file first and swap in the new record only after the write succeeds, so a throw leaves both untouched.

The full-disk case needs a real small volume. A mocked error would not tell me whether a half-written temporary file survives. A test helper that mounts a tiny tmpfs, fills it and frees it lets me assert three things. The old bytes of config.json survive, including the CRLF the player wrote. No ".config.json.tmp" remains. getCUOLauncherPath still points at "vorher". Mounting may not be permitted, so the test should skip with the helper's failure text rather than fail. The file-level test beside it should also cover running out of inodes, not only space.

For the folder conflict I need a check the service can run both on a candidate configuration and on the configuration in force. It returns either nothing or the message suffix. Relative paths resolve against the launcher's folder, and an empty path means that folder itself. Purely lexical normalisation is not enough, because a directory symlink to the launcher folder must count. Pure equivalence is not enough either, because "CUO/client/../" must clash with "./CUO" before either exists. So I plan to compare identities where both paths exist, and otherwise fall back to normalised absolute paths, probably via weakly_canonical. Only equality counts. "CUO/client" below the CUO folder, and ".." above the launcher folder, stay allowed.

Letter case is the awkward edge. On a case-sensitive file system, "cuo" when only "CUO" exists names nothing, so it is a different folder and gives no conflict. On exFAT through FUSE each spelling may report its own inode, so an equivalence check alone would miss "../LAUNCHER" and "cuo". When both spellings resolve and differ only in case, I will treat them as the same folder. That test needs a mounted case-ignoring volume and skips when none can be mounted.

Other places have to follow. The CONFIGURATION handler in the executable should refuse such a configuration with one message carrying the offending path, and save nothing. The mirror should end before listing, downloading or moving anything when a hand-edited config.json names the launcher folder. The full-disk handling also reaches the log service, which should drop entries it cannot write instead of throwing. Those get their own tests, and the small-tmpfs helper is shared between them.

The parameterised conflict tests should pin down each spelling: ".", "", an absolute path with a trailing separator, a path through the parent, a link to the launcher folder, a not-yet-created CUO spelling, an absolute CUO elsewhere written relatively as "x/./CUO", a link to CUO, the unresolved case variant, and the two allowed neighbours. Each case should run twice, once on the candidate and once after saving it, to confirm both forms of the check agree.